The connection hand-over is moving to a single routine that takes the connection's details. Callers should be able to write a value that names only the parts their kind uses, such as a SQLite kind and file, and leaves the rest empty. That should build cleanly, with every unnamed part plainly empty.

Today `ConnectionDetails` gives default member initializers only to `kind` and `windowsAuthentication`. The six `QString` members have none. A designated initializer that leaves them out still value-initializes them to empty strings, so behaviour is already right. However, some compilers' missing-field-initializers check probably flags every omitted member that has no default of its own. Suppressing that warning, or spelling out every field at each call site, would defeat the point of naming only what a kind has. Giving each string an explicit `{}` initializer keeps the struct an aggregate and changes no values. I also note the convention in the struct's comment, matching how `ListPlacement` is now written with defaults.

One constraint stays: designators must follow declaration order, so callers have to list `kind`, then the server fields or `databaseFile`, in that order. A test should build a SQLite value from only its kind and file and check that host, port, username and `databaseName` stay empty. The build should also be rechecked with warnings enabled.